A server address with an out-of-range numeric port, such as "127.0.0.1:99999", is accepted today. The system resolver wraps the port (to 34463 in that case), so traffic goes somewhere unintended. Such addresses should be refused up front with a clear "invalid port" error.

In immediate, the text goes through common::splitHostPort, and if the host parses as an IP literal, host and port go straight to getaddrinfoUDP. Nothing checks the port's range, and getaddrinfo wraps numeric service strings past 65535 instead of failing. I want the check right after the split, so it runs before any resolver call, whether the host is a literal or a name. I only judge ports made entirely of digits, because service names still belong to getaddrinfo. To avoid std::stoul overflowing on a very long digit string, anything longer than five digits is rejected before conversion, and only shorter strings are converted and compared with 65535. An empty port is left alone.

The error should match the existing style, made with common::errorf: "address <hostPort>: invalid port". A test should send "127.0.0.1:99999" and assert failure with exactly that message, so it pins both the refusal and the wording.